Window-level tests that check what the program sent to the device simulator read the simulator's log straight away. They can miss lines the link has written that the simulator has not logged yet, so results depend on timing. Each test also filters the log in its own way. The rig should offer one reliable way to mark the log and later get the lines received since the mark, only once every written byte has arrived. Tests should also be able to count the version replies and bytes the program actually took in. Finally, connecting should accept any made link, not only a saved one.

Right now the WiFi tests take a mark as the size of the simulator's log and later walk the log from that mark. One copy keeps only "AT+" lines with their line ends chopped. Another trims every received line and splits out the queries. Neither waits for anything. If the link has written a sentence the simulator has not logged yet, it is missing from the result. A mark taken too early can also leave earlier traffic after it. The join test has its own helper that waits for a "command:" note, and the simulator's commandTaken probably covers that now. The rig's pressConnect is private, and it demands DEV_STATE_LINK_SAVED once the Connect button is enabled again.

What I need is a point where the simulator has caught up with the link. The link keeps a txByteCount, and the simulator logs every byte it takes on "in". The counter is per link, but the log covers all of them, so for each link I record how many bytes the log held before that link wrote anything. I set this in pressConnect and reset it whenever getLink() returns a different object. sentReached then waits until the bytes logged since that baseline reach the link's count. sentMark and sentSince both wait on it, so a mark has all earlier traffic behind it and a read has everything in front. sentSince chops line ends and can begin at the first line starting with a given prefix. startingWith and a local writesAmong replace the hand-rolled filters. When there is no link, or no window, sentReached returns true at once. I compare the link pointer, not a stored flag, so a reconnect is caught.

Counting version replies and received bytes has to happen in the link's thread, so both use direct connections into atomics, reset in start(). pressConnect becomes public, checks that the button stays checked, and accepts any state other than initial. Tests should pin down that the first line after the mark is the version query and that the write counts match exactly.